The benchmark generator can only write documents into a company it built itself during its own lifetime. We want to keep a generated company between runs and continue from it. A new generator handed what an earlier one produced should add documents after the existing ones, using the next location numbers, valid types and a correct date for the last insertion. Rebuilding the users for such a company must not list any user twice. The small company that the generator tests use should also be defined once, so the bench tests can share it.

Today the generator test file builds its own small company in a local Pequena() helper. It has 3 type groups of 4 types each, 2 location groups with 2 subgroups, 3 locations per subgroup, 3 users and a description size of 1024. Every test makes a fresh GeradorEmpresa from it. The generator fills its EmpresaGerada as it goes. GeraTipos also keeps a private parallel vector, m_grupoDoTipo, and NovoDocumento uses it to find a type's catalogue group and process. GeraUsuarios pushes onto m_gerada.usuarios without clearing it first.

Resuming breaks on both counts. A generator that takes up a kept company receives only the EmpresaGerada. m_grupoDoTipo is not part of it, so a resumed generator cannot find the group of the types it draws. The users are stored in the suite's user data, not in the company, so they have to be made again after resuming. If the copied list is still in place, GeraUsuarios appends to it and every user shows up twice.

I could carry m_grupoDoTipo inside EmpresaGerada. That widens what gets kept, and it stores a fact that can be recomputed. A group's analytic types are written one after another, so the group follows from the type's index and nTiposPorGrupo. I'll compute it that way and drop the extra vector. For the users, GeraUsuarios should clear the list before rebuilding it. Then calling it again, whether on a fresh generator or a resumed one, always yields the same list. The small-company parameters move into a shared test header as EmpresaPequena(). A kept company is only reusable if it was drawn from the same parameters, so the tests and the bench should agree on them.

The edge cases concern continuity. After resuming, nQtdDocumentos must start from the kept count so that new documents get the next location numbers. dataUltimaInclusao must move to the newest document. Documents written through GravaDoc must land behind those written straight into the record files, because the resumed batch mixes both paths. The direct path has to produce the same bytes, which is why the routines that build the field and user records are being split from the ones that write them. Dating a batch from a single reading of the clock matters here as well, since the test clock is consulted on every reading.

Beyond the generator itself, I'll add the resume entry point, Retoma, which takes an EmpresaGerada. The header comment needs to cover the direct writes and the connection requirement. A version constant will let kept companies from an older generator be rebuilt. The existing test that refuses documents before set-up should switch to the shared parameters.

The new test writes 10 documents directly with GeraDocumentosDireto(10, 1). It then builds a second generator on the same connection, calls Retoma with the first one's EmpresaGerada and runs GeraUsuarios. The user list must equal the original. After GeraDocumentos(3) the count must be 13. Documents 11 to 13 must have iNrLocalizacao equal to their position and types taken from the original type list. The resumed dataUltimaInclusao must equal document 13's dataInclusao.